When a printer is being replaced and InsDrv.ini names a different model for its old one, the driver-set check still asks for additionals and shows a summary line for the record's own driver name. The check and its summary should use the driver the printer will actually be recreated with.

In CheckDriverSets, for each updated record that is not of kHiddenKind, I call printerUtil_->GetAdditionals with record->DriverName and build the summary line from that same name. The install path already picks its driver another way: for a replaced printer it looks up the old model and falls back to the record's name. The staging code is being moved to the same shared ReplacingDriver helper. That leaves the check as the one place that lists the wrong driver's additionals and names the wrong driver to the user.

I'll compute the driver once through ReplacingDriver(*record) and pass it to both GetAdditionals and Formatted. I'm not repeating the old-model lookup inline, so all three places agree. Staging applies the helper only when record.Proc is 3. Here every updated record goes through it, so I still need to confirm that the helper returns DriverName for records that are not replacements. A test should pin down that a replaced record with an old model reports that model's additionals and shows that model's name in the summary, and that a record without one is unchanged.